Today the serial connection object turns on the poll and purge timers itself after a successful "Connect To COM", so it has to be built with both timers. The main window also owns the session, the timers, the poll and the purge as loose members. As a result, tests and the load tool must assemble that wiring by hand or dig a timer out of the window by object name. I want the capture machinery owned in one place that tests and tools can build and drive directly. Connecting should still start the poll and purge, and reading should still be testable without the timer firing on its own.

Right now SerialConnection takes the port, the poll timer ("Timer2", 300) and the purge timer ("Timer3", 5000) plus the message box. When configure and open both succeed, connectToCom enables the two timers. frmMain builds all of this inline: the session, five timers, m_connection, m_poll, m_purge and m_reset. The serial tests copy the same wiring by building a Timer pair, a SerialConnection and a SerialPoll over the session's assembly, and they call poll.tick() by hand. The load tool gets to the poll timer through findChild by the name "Timer2" and emits tick. That is three copies of the wiring, and the connection knows about timers it only switches on.

The root of it is that SerialConnection mixes two jobs: opening the port, and starting the capture that reads from it. I'll narrow it to SerialConnection(port, messageBox). Its contract then becomes: configure, open, and report one "Invalid Port" box on the first failure. Starting the timers moves to the caller. I'm putting that caller in a new CaptureController, which owns the session, the connection, the timers and the poll. It offers connectToCom (delegate, then enable poll and purge on success), pollNow, and accessors for session, connection, pollTimer and purgeTimer. frmMain then holds one m_controller, built with Upkeep::Run and the window as parent. The load tool calls window.controller() and capture.pollNow() instead of looking up a timer by name. I could have left the timers inside SerialConnection and only added accessors, but then the frmComSettings test, which only needs port text handling, would still have to build timers. Separating the two removes that need.

Edge cases to keep. A failed connect must leave the poll timer disabled. The RefusedStepTest expects purgeTimer enabled even after a refusal, because the purge timer is built enabled (the true flag), and the controller must keep that. A second connect while the port is open must fail with the "already open" box and leave the running connection alone. The controller's connectToCom must enable timers only when the inner connect returns true. Port-number rounding ("6.5" to 6, "7.5" to 8) stays in SerialConnection, so that loop can build bare connections with the new two-argument constructor.

There is a risk in the terminal test. Once the controller owns a live poll timer, a real tick could read bytes between my manual polls, and the test would miss them. In pollUntilTaken I'll set the poll timer's interval to 0 before polling. The comment will say the timer stays enabled but ticks no more, so every read goes through controller.pollNow() and is seen. Whether interval 0 really stops ticks depends on how Timer handles it. I need to check that before I rely on it.

Other things to update: the frmComSettings test fixture goes to the two-argument constructor. The header comment for SerialConnection should say that starting the poll belongs to the caller. The Timer include goes away in SerialConnection and in the frmComSettings test. frmMain's destructor no longer clears yield hooks on the session and purge, so the controller probably has to do that itself. I'll check that it does.

The tests should pin down these points. A successful connect through the controller enables the poll timer and leaves "38400,N,8,1" as the settings. A refused step keeps the steps before it (portNumber, settings, openAttempts), leaves the port closed and the poll off, and shows exactly one box. Records from a real pseudo-terminal are read wherever the polls cut them, with reads driven only by pollNow. The test fixture should get its session, connection and poll timer as references from the controller rather than building its own.